When the program cannot save a setting because its own folder is read-only and the per-user settings folder cannot be created (for example, a plain file sits where that folder should be), the write fails and nothing tells anyone why. The window should stay quiet about it, since that is the intended behaviour. Someone running the program from a terminal, though, should see on standard error a message that names the folder that could not be made. That way a lost setting can be diagnosed instead of vanishing silently.

Right now, when the program folder cannot be written, writes fall back to a per-user file. `startUserFile` calls `QDir().mkpath` on the absolute path of that file's folder and just returns false if it fails. The caller only sees a failed write, so the setting is lost with no trace. The window being silent is deliberate, and I keep it that way. The gap is that no diagnostic goes anywhere at all.

I will keep the folder path in a local variable and, on mkpath failure, emit a `qWarning` that names it through `qUtf8Printable` before returning false. Using qWarning and not writing to stderr directly means Qt's default handler prints it to the terminal, and a test can capture it by installing a message handler. The lock and copy logic after the mkpath check stays as it is. The message should include the folder path so a person can find the blocker. That path is also the one thing the test can reliably match on.

For the test, I add a `failedWritesSayWhy` case to the settings-file tests, next to the existing read-only-folder case. It makes a temporary folder, sets `IniFile` inside it, and places an ordinary file called "config" there. `XDG_CONFIG_HOME` points at that file, so the per-user folder cannot be created. This probably relies on the per-user location being derived from that variable, which is worth checking. Inside `RunInChild` with the same `ChildSetup` as the neighbouring test, a handler collects warning text, and then `WriteSetting(SettingKeys::HidePassword, "0")` runs. The child passes only if the write fails and the warnings contain the blocker path. Afterwards the parent unsets the variable and confirms the original ini is unchanged. This needs the programstate include. I also reflow the earlier `RunInChild` call to the formatter's layout.